The rename keypad's edit box does not work properly. It is created with no frame to parent it, and pressing Enter in it does nothing, so the user cannot confirm a rename and return to the previous page. Enter should send the active module's back action and close the box. Tests need to drive this path as well.

The file I am changing is the test support: the recording host and the owner window procedure that relays messages to the page. The recording host has no MainFrame override, so ShowRenameKeyPad gets a null parent. The owner procedure passes mouse and WM_KEYDOWN messages to the page, but a stock edit control ignores Enter, so it never reaches the page. In the page source I subclass the edit box. Its procedure posts WM_RENAME_EDIT_KEY to the owner, with the edit handle in wParam and the key in lParam, and the owner passes that on to OnRenameEditKey. I could read Enter from the owner's WM_KEYDOWN instead, but the key goes to the focused edit box, not the owner, so the post is needed.

For the tests, the host gets a settable frame handle that MainFrame returns. OwnerProc routes the new message the same way a real shell owner would. The test should check four things: the edit box is visible and placed at the text's screen rect; key presses map through the element index; an injected Enter sends "Music Back"; and afterwards the box is destroyed and RenameEditBox returns null.